The audio file object records what its file is open for in two places: its own status number, and the engine's own mode. The two use different numberings and are set at different moments, so they can disagree. Status, the busy check on format calls and the read, write and seek guards should all follow what the engine actually has open, so that Status reports 0, 1, 2 or 3 truthfully. Separately, the list of PCM sample rates is written out twice, and the A-law/u-law rate list lives apart from it; each should be kept in one place.

Right now AudioFileCore keeps a private int16_t status_. openFile sets it to 1 or 3 as its very last statement, createFile sets it to 2 as its last, and finishFile clears it to 0 right after using it to decide whether the file was written. Every guard reads it: the "a file is already open" checks, readFile and writeFile, seekFile, nSamples, duration, formatTag, mp3SettingsChanged, and formatCallAllowed in the sibling file. Meanwhile the Engine keeps its own Mode enum (None = -1, Write = 1, Read = 2, ReadWrite = 3). It sets that mode when open or create succeeds and resets it in close. So two values describe the same fact, and even the numbers differ: the engine calls writing 1, while Status calls reading 1.

The risk is that they drift. status_ is written by hand at the end of each method. Any path that returns after the engine has taken the file, but before that final assignment, leaves status_ at 0 while the engine holds an open track. finishFile also zeroes status_ before closing, so if the close fails, the core and the engine may see the file differently. I want one source of truth, and the engine is the one that knows whether a track is really held.

My plan is to replace Mode with a FileState whose values are the Status values themselves: Closed = 0, Reading = 1, Writing = 2, ReadingWriting = 3. That way status() is just a cast of engine_.state(). In the core I add small private helpers, isOpen, isReading and isWriting, plus a FileState alias and state(), and drop status_ entirely. The alternative is to keep status_ and carefully update it on every path, but that keeps the duplication and its mapping. The engine already has isOpen() based on track_; I keep it. The state is set right after adoptTrack and set back to Closed in close after the track is reset, so the two should agree. finishFile now takes "written" from isWriting(). I still need to check that its later close call is what brings the state back to Closed.

Inside Engine, every comparison against Mode becomes the matching FileState comparison: setArrayFormat, arrayBytesFor, read, write and seek. The behaviour stays the same as long as I map Write to Writing, Read to Reading and None to Closed. In the core, seekFile on a file open only for writing still sets NOERRORS and returns 0. A file opened for reading and writing passes both isReading and isWriting, just as status 3 passed both old checks.

The second cleanup is the rate tables. setFormatArray has its own static kRates, and the format-setting file has kPcmRates and kTelephonyRates as initializer_lists. I move both lists into the acm header as inline constexpr arrays: kPcmRates, and kCoderRates for the A-law, u-law, ADPCM and GSM rates. oneOf then has to take a std::span<const long> so that it accepts a plain array. The values stay exactly as they are, so which rates are accepted does not change.

Tests should pin down the Status values: 1 after opening for reading, 3 after opening for reading and writing, 2 after creating, and 0 after closing. They should check that a failed open leaves Status at 0 and that a following open is not refused as "a file is already open". They should check that format calls report BUSY while a file is open and succeed once it is closed. For the rates, setFormatArray should accept 6000 and 48000 and ignore a rate outside the list. A-law and u-law should accept 8000 and reject 16000, which is a PCM rate but not a coder rate.